A batch run with an archive switch writes day files into the archive but does not keep the archive's time series index up to date. Afterwards the index no longer describes the day files, and a run that could not keep its index gives no sign of it. The wanted outcome: a batch run that archives day files also maintains the archive's index. The day files are still archived if the index cannot be kept. In that case the run reports the index problem once, after everything else, and exits with a failure status.

Today RunBatch builds an SdsArchive from the absolute archive folder and TellDayFile, orders the inputs by recording time, converts them, calls Commit, and returns 0. Nothing touches an index. The archive needs a handle it can tell about each day file it changes. So I resolve the folder once, choose an index for it with ChooseArchiveIndex, and pass the raw pointer into SdsArchive. The choice probably honours an index switch such as /index:none, which the memory test uses, in which case the pointer may be null. I keep ownership in a unique_ptr in RunBatch, declared before the optional archive, so the archive is destroyed first and never holds a dangling index.

Failures in the index must not stop archiving. I don't throw; I ask IndexProblem for a message. I ask once right after choosing, since an index that cannot be opened is told then, probably by the archive itself. I ask again after Commit. If there is a problem, I flush stdout so the report comes last, and write "DRUMLIN: …; the archive's index is not kept" to stderr, but only if it differs from the problem already known at the start, so it isn't told twice. The run then returns 1. Tests should check that the index matches the day files after a normal run, that memory stays bounded with the index kept, and that a broken index still leaves the day files archived while the run exits with a failure.